When the main screen already knows a messenger count at build time, the count badge on the messenger entry is clipped once the screen sits inside the themed launcher window. This happens both in the wide sidebar and in the narrow menu. The badge keeps the size it had before the theme's style sheet reached it, so the theme's padding cuts into the digits, and counts like "42" or "99+" don't show in full. A badge should always show its whole text, stay inside its nav item, and resize when the count later grows longer.

Today a badge takes its size when its text is set. On the home screen that happens while the shell is being built, before it is placed into the window that carries the theme. At that point the style sheet's padding hasn't been applied to the label. When the label is later polished inside the themed window, its contents margins grow but its geometry stays the same, so the text no longer fits. The existing badge tests build the shell on its own, outside any themed window, so they never catch this.

The fix belongs to the badge label itself and not to each caller. The label should re-size and re-place itself whenever anything that affects its size changes: polish, style change, font change, contents-rect change, its own text, and its parent's resize. The alternative is for callers to re-measure after showing the window, which every overlay would have to remember to do.

In this test file I want a test that reproduces the real launcher order: build the shell first, then place it into a window with the theme applied. That needs a fixture helper that builds the shell with the given pages and puts it in such a window. To reuse the messenger and character sections, I'll pull the page setup out of shellWithTestSections into a testSections() method that returns the pages. shellWithTestSections then just passes those pages to makeShell. The count goes on `source_` before the shell is built, so it is known at construction, which is exactly the case that breaks.

The test is data-driven over counts 5, 42 and 100, in two layouts:
- a sidebar at width 1200, keyed home_nav_badge_messenger inside home_nav_messenger;
- a menu at width 800, keyed home_menu_badge_messenger inside home_menu_messenger.

After settling events, the test checks several things:
- the badge is visible and its text equals ui::badgeText(count);
- the left contents margin is positive, which proves the theme's padding actually reached the label;
- the contents rect is at least as wide as the font's horizontal advance of the text, and at least as tall as the font height;
- the badge geometry lies inside the item's rect.

The assertion message reports the needed and available widths, so a failure shows how short the badge is.

A second phase covers later updates. It switches to a longer count (1000 when below 100) or a shorter one (3 otherwise) and checks again that the text fits and the badge stays within its item. The 100 row switching to 3 also covers a shrinking count. One edge case: an empty label must not be placed, otherwise a hidden badge would resize to nothing meaningful.